Reading a whole-number field through a field reference still builds a full Variant and converts it on every call. Text reads already take the faster path and come straight from the current row when the walk stands on it. We want the same for Integer and Long fields: `rs["turma"].toLong()` should read directly from the row where it can. It must still give exactly what `value().toLong()` gives in every case: Null, a fraction or text stored by a statement, a change written behind the recordset's back, and a pending edit buffer.

Right now `FieldRef::toLong()` is inline and returns `value().toLong()`, so every read goes through `Impl::value`, the cache and a Variant. `Impl::text` already has a fast path. It only applies when editMode is 0, kind is Row, the row is not deleted, a stepping statement `cur` exists, `onRow` is set, and `db->version()` equals `stepVersion`. I'll move that condition into a `readsFromStep()` helper so text and integer share one definition of "the statement still stands on this row." Then I'll add `Impl::integer`, `Recordset::longAt` and an out-of-line `FieldRef::toLong` that go through the column index the same way `textAt` does.

The integer path only applies to fields declared dbLong or dbInteger. SQLite's type affinity does not stop a statement from storing 2.5 or 'x' in such a column, so I can't just call `sqlite3_column_int64`: that would truncate or coerce differently from Variant::toLong. I'll check `sqlite3_column_type` instead. SQLITE_INTEGER is read directly. SQLITE_NULL gives 0, which probably matches what a Null Variant converts to, but the test has to confirm it. Anything else falls back to `value(col).toLong()`. '12' may also end up stored as an integer through affinity, and either way the result has to match the fallback.

The test walks rows holding 7, NULL, 2.5, '12' and 'x' and compares the fast read with the value read on each one. It then writes 11 with raw `sqlite3_exec` while standing on the row. I'm assuming the connection's version still changes in that case, since the text test relies on the same thing. Finally it checks that an edit buffer value of 9 shows before and after update. In the existing text test I'll also put the raw write before the statement write, so the statement write covers the last refresh.